A move label with a huge text, such as 2,000,000 characters, makes every board repaint take over a second, because the whole text is laid out and drawn even though a point can show only a few characters. A long label should be drawn exactly as a label made of its first few characters would be, so repaints stay fast. The record should still keep the full text.

Today the whole label string goes to the drawing code, so text layout work grows with the label's length even though almost all of it falls outside the point. The fix I want is to cut the text down to its first four characters at the point where it is drawn, and leave the stored markup alone so saving and editing keep everything. The cut has to count UTF-8 characters, not bytes. Splitting inside a multi-byte sequence would draw a broken glyph. So I count lead bytes, the ones whose top two bits are not 10, and cut just before the fifth one. A text of four characters or fewer passes through unchanged. Doing this in the renderer, rather than when the record is read, avoids throwing away data the user entered.

The test sets up a 2×2 board with markup shown. It puts a Japanese label of 100,004 characters at one point and compares the plain drawing against the same label cut to its first four characters, "長い名前". The worst pixel difference must be zero. The multi-byte text is there to pin down that the cut falls on character boundaries. A benchmark that repaints a board carrying a 2,000,000-character label keeps the speed in sight.